When the preview player loads a movie it cannot open, the picture stays black. The controls still act as if playback might work, and nothing tells the user the file is missing or where the app looked for it. I want the player to replace the picture with a clear "Media offline" notice that shows the path it tried. Play and the scrubber should be disabled while the movie cannot be read. Separately, the time readout should never show a position past the end, or any position when the movie's length is unknown.

Today the constructor puts either the VideoView (when OpenGL widgets are available) or a plain black widget straight into the column with stretch 1, each with a minimum height of 120. refresh() enables play whenever something is loaded. It takes the length from duration() and the position from position(). It clamps both only when feeding the slider, so the time label gets the raw values. A negative or unknown duration, or a position beyond the end, can therefore show up in the readout even though the slider hides it. A movie that fails to open looks the same as a movie that is simply dark.

For the failure case I rely on the player's unreadableMovie(), which gives an optional path to the movie it could not open. I should confirm that it returns the full location that was tried, since that is what the notice will print. To display the notice I'll put a container widget into the column in place of the bare view. That container holds a QStackedLayout whose first page is the view or the black fallback and whose second page is the offline notice. The 120 minimum height moves onto the container so the area keeps its size whichever page is showing.

I could paint a label over the VideoView as an overlay, but stacking child widgets on top of an OpenGL widget is unreliable. Swapping pages avoids the view having to draw anything at all. refresh() switches to the notice when unreadable is set and back to widget(0) otherwise. That way a movie that becomes readable again restores the picture with no extra state.

The notice uses a warning symbol in the amber accent, a "Media offline" title and the path. Paths can be long and both ends matter: the volume root and the filename. So the path goes in an ElidedLabel with middle elision, and the full path also goes into the tooltip. I update the text only while unreadable; when the notice is hidden, a stale path does no harm. The header gains offlineNotice() and offlinePath() accessors and the three new members, so tests can reach them the way they already reach the play button, slider and time label.

For the timing I compute the length as zero when nothing is loaded or the movie is unreadable, and otherwise as max(duration, 0). The position is clamped to [0, length] only when the length is positive, and is zero otherwise. Both the slider and the time label then use these same values, so the range and value math simplifies. Play becomes enabled only when loaded and readable. The slider keeps requiring a positive length, which an unreadable movie can no longer provide.

A test should load a player reporting an unreadable movie and check several things: the notice is the visible page, the path label text and tooltip equal the full path, and play and the slider are disabled. Clearing the unreadable state should bring the picture back. The test should also check that a position beyond the duration is shown in the time label as the duration, and that a non-positive duration makes both values zero. For that last check I'd compare against playerTime output rather than hard-code a format.